The comments heading the disk-scan tests and their helpers have grown into two-to-four-line paragraphs. Much of each restates what the assertions right below already say, so the file is slow to skim and the prose can drift from the code. I want each comment cut to a line, or two at most. It should still state what the test or helper is for and any non-obvious point, such as why the sizes are powers of two. No test should change in behaviour. The other test files have the same problem and want the same treatment.

Today the kSizedTree table, expectRows and makeVariedTree each carry a multi-line comment, and so do most test slots: scanTree, refusedRowInABatch, overwriteQuestion, oddNames, linksAndUnreadableFolder, answersAsTheFrontSource_data, scanWritesTheSameImage_data and slowDisk. One more sits inside oddNames, before the width-check assertion. Most spend whole sentences spelling out things the code shows directly. That is where the cost comes from: a reader scans past the prose, and anyone changing a test has to keep the paragraph in step.

I won't delete the comments outright, although the test names and the assertions might seem enough. Several comments carry a reason the code doesn't state. The sizes in kSizedTree are powers of two so that no two mistakes produce the same sum. expectRows encodes an order that is easy to get wrong: the folder's ID first, then its files in listing order, then its subfolders' subtrees, and the folder's own row last. oddNames relies on a folder whose name is cut in the catalogue still being walked by its name on disk. Each of those keeps one compressed sentence. What goes is the restatement, for example the "ID|ParentID|Type|Name|Size" row format, which the expected strings already show.

The main risk is shortening a claim into something false or vaguer than the test. In overwriteQuestion, "serial 0 add unasked" has to keep the point that a volume with serial 00000000 matches no image, so a new one is added without a question. The old explanation that this is a volume that could not be read is what gets dropped. In refusedRowInABatch, "counted once" must still read as the folder's size counting each file once, even with a refused row in the batch. In linksAndUnreadableFolder, I drop the remark that a link to its own folder makes no loop. "Never followed" already covers it, and the test still sets it up. In oddNames, "stored whole and reversibly" stands for the longer promise of a form that gives the bytes back and equals no other name. For the width-check comment, the new wording must still say that the catalogue's own checks are off during the scan and on again afterwards.

Each new line has to fit the project's width, which looks like about 100 columns judging by how the existing comments wrap. Where a one-liner won't fit, as with expectRows and oddNames, two lines are fine. I'll also keep the present-tense, declarative style the file already uses, so the shortened comments read like their neighbours.

The same pass goes through the sibling test files. In the update tests that covers the file header, the change() command list, checkDifferences, differences, crashMidWrite, dialogRun and cliDryRunThenUpdate. In the drive and dialog tests it covers lastDriveByVolume, lettersKeptAcrossRuns, audioCd and scanFromTheDialog. The rule is the same there: keep the vocabulary that the code names literally, like the "add:P", "mv:P>Q" and "file:P" verbs, and trim the narration. In lastDriveByVolume I drop the clause about the letter alone serving settings that name no volume. Whether the body still exercises that fallback needs a look, so that removing the clause doesn't hide a case that matters.

Nothing executable changes, so there is no new test to write. The check is that the suites still build and pass unchanged, and that a reading of the diff confirms only comment lines moved. When I reread each shortened comment against its test body, I want every claim it makes to still hold: the order in expectRows, the serial-0 rule, once-only counting, and the width checks being restored.